The sound menu test builds its whole viewer by hand: a temporary folder, settings saved and reloaded, the app delegate created and launched, and the app torn down explicitly at the end. It also asks the private PulseAudio object directly whether sound is available, and the sound helpers no longer expose that. The test should share the setup the other viewer tests use and skip the same way the other audio tests do. It should also check what the user sees and hears rather than internal details, so that a reworked sound path does not break it needlessly.

Right now `ToggleStatusLineVolumeAndQuitWhilePlaying` is a plain `TEST`. It opens a `QTemporaryDir`, writes settings through `Settings::createInFolder` with host, port and login "admin", and saves them. It then reloads those settings, builds a `ZorvanMacAppDelegate` and calls `applicationDidFinishLaunching`. At the end it resets the app itself before putting the audio volume back to 1.0. The skip test calls `PrivatePulse::instance()`. The sound helper header is changing: it no longer declares a `PrivatePulse` class with an instance accessor. Instead it offers `soundServerRunning()` and a shared `NEED_SOUND_SERVER()` macro. So this test has to move to that macro or it will not build.

For the setup, I'll use the shared viewer fixture from viewerkit.h instead of writing my own helper. `using SoundMenu = ViewerFixture` keeps the suite name, and `TEST_F` gives me `dir`, `app`, `writeServers` and `start()`. One `writeServers` entry naming the demo server, its port and a true flag should replace the block that writes settings by hand. I read the flag as "the current server", but I still need to check that against the helper. The fixture probably writes no login, so the demo server now starts with an empty login instead of "admin" to match. The explicit `app.reset()` goes away on the assumption that the fixture tears the app down. The volume reset stays at the end of the body because it is global audio state, not something the fixture owns. Most of the includes become unneeded: gtest, QAction, QMenu, QTemporaryDir, settings, the delegate, apptestaccess, camserver, testutil and touchimage. `AppAccess`, `waitUntil` and `QAction` are still used, so I must confirm that viewerkit.h brings them in.

I also want to drop two checks that pin implementation rather than behaviour. One says the toggle action is unchecked after switching off. The other says `netStreamer()` returns the very same stream object after switching on again. The comment will now say what matters: off hides the status line and stops the sound, on plays again. The line's visibility, `isPlaying()` going false, and a wait of up to 60000 ms for `Playing` cover that.

One edge case to watch is the order of teardown. The test calls `lstat` on the folder after quitting and expects it gone, and then resets the volume. Both of those still run inside the body, so moving app destruction into the fixture should not change them. Still, the quit step earlier in the test must really have ended playback, since `fileName()` is expected to be empty by then.

The test should keep pinning these points: the status line appears while playing, the slider sets `QVRAudioStream::gain()` to 0.5, off stops the sound and on resumes it, and quitting while playing leaves no file and removes the private sound folder. It should still skip cleanly when pulseaudio cannot start.